When the stroke layer draws its coverage, it composites the whole canvas-sized raster even when the stroke covers only a small part of it. Every move during a stroke pays for the full canvas. Drawing should cost in proportion to what the stroke has actually inked, and an untouched coverage should draw nothing at all.

Today StrokeLayer::drawContent, outside its fallback to Sprite::drawContent, saves the context, sets the stroke colour as the source, and paints the coverage image resampled across the whole layer. Cairo therefore touches every device pixel of the canvas, even where the coverage is 0. The coverage now reports the pixels any polygon since the last clear may have inked through inkedArea(), and it is 0 beyond them. If that rectangle is empty, I return before cairo_save because there is nothing to draw. Otherwise I clip to it, converted from coverage pixels to layer units by dividing by m_density.

The clip needs a margin. The pattern's filter reads neighbouring pixels, and device-pixel alignment can shift edges. I allow 2 coverage pixels (2 / m_density) plus 2 device pixels, taking the scale from the square root of the CTM's determinant and guarding against a zero scale. A clip is simpler than a per-rectangle source offset and leaves the existing resampling untouched. A test should check that the clipped drawing matches the full paint pixel for pixel at several densities and transforms, and that an empty coverage leaves the target unchanged.